Loop guarding breaks Lua sources whose first line starts with '#', such as a "#!/usr/bin/env luajit" line. LuaJIT skips that line when it loads the source directly, but once the source is guarded the '#' is no longer at the start of the chunk. The guarded chunk then stops compiling, or a keyword inside the header line gets treated as code. A guarded chunk should behave exactly like its source. That includes a header line ended by any kind of line break and a header line that is the whole text, with line numbers in errors left unchanged.

Today `CLoopGuard::guard` builds the result by starting with "local <step> = ... return function(...) " and then copying the text, putting step calls at the offsets that `Guarding` reports. `Guarding` runs a `Lexer` whose position always starts at 0. A leading "#..." line is therefore lexed as ordinary text. A word like "do" in it can be taken for a loop token, and a step call can be inserted inside the header. Even without that, the header now follows the prefix, so LuaJIT no longer sees '#' at position 0. It does not skip the line and the chunk fails to parse.

I could strip the header line before guarding. That would shift every line number by one, so errors from the guarded chunk would no longer match the source. My plan is to keep the header where it is. `Guarding` works out where the header line ends and gives that to the `Lexer` as its start position, so nothing in the header is ever tokenised. It also exposes that position next to `codeEnd`. `guard` then copies the header verbatim, line break included, appends the prefix after it, and begins copying the rest from that position. LuaJIT skips the header as it would in the source, and the code keeps its line numbers.

The header ends at the first '\n' or '\r'. A following opposite character counts as part of the same break, so "\r\n" and "\n\r" are consumed together as LuaJIT treats them. A lone break is consumed alone. If there is no break at all, the header is the whole text. Appending the prefix straight after it would put the prefix inside the skipped line, so in that case I add a '\n' first. A source that does not start with '#' gets a header end of 0 and comes out exactly as before. In `Guarding`, `m_codeStart` has to be set in the initializer list, because the constructor body uses it.

The behaviour test should add three cases and check that the guarded chunk matches the source in each. The first is a header containing "do" followed by a real loop, which must still run and return its value. The second is a header ended by CR LF followed by a syntax error, which must still fail. The third is a text that is just "#".